The randomized tests, including the receive fuzz test, use fixed seeds that are hard-coded in each test. One killed-save test draws a fresh seed from random_device on every run. Nobody can widen the fuzzing by running with other seeds, and the nondeterministic test can't be replayed on demand. I'd like every randomized test to keep its current deterministic default, let whoever runs the suite choose a different seed in one shared way, and make a failure reproducible from the seed that was used.

Right now the receive fuzz test builds its std::mt19937 from the literal 20261206. It mutates streams in several ways: overwriting a byte, truncating, or inserting a byte. Then it checks that ReceiveFrame ends in a documented outcome. Because the seed is a literal, every run explores the same rounds. Other randomized tests in the suite have the same issue, such as the calibration file junk test with 42 and the float-format test with 7. The killed-save test goes the other way: it takes a random_device seed and only prints it through SCOPED_TRACE.

I want one shared helper in a support header. Each test passes its historical seed as the default, and the helper decides whether an override applies. This is better than editing each literal or keeping random_device. Default runs stay bit-identical, and there is still a way to vary and replay seeds. The helper should probably also report the seed it chose, since the killed-save test loses its SCOPED_TRACE and that reporting has to live somewhere. I still need to check how the helper reports it. The receive fuzz test's namespace is terrix::test, so it can call TestSeed unqualified. The other files need the test:: prefix, or already sit in a matching namespace. Every file needs the new include.

While I'm in this test, I'll rewrap the one-line switch cases and the long assertion message so they stay within the line width. The behaviour doesn't change. To test the helper: with no override it must return the given default, so existing expectations hold. With an override, every call site must pick it up.